The global executor creates one worker thread per core on the whole machine. When the process may only use some cores, for example under taskset, it starts more threads than it can run. The new parallel batch rendering should size its pool to the cores the process can actually use.

Right now Executor::global() sizes the pool as std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine. It ignores the affinity mask the process was started with. With batch mode about to spread many files across the global executor, a restricted process ends up with extra threads competing for a few cores, which wastes memory and adds context switches. sched_getaffinity with CPU_COUNT returns the cores we are allowed to run on. So I'll ask for that first and clamp the result to at least 1. If the call fails, I'll fall back to the old hardware_concurrency figure, also clamped to 1.

This only follows the affinity mask. Whether a cgroup CPU quota changes that mask probably needs a closer look. The executor's interface and its one-thread-per-core intent stay as they are.

A test could run the binary under a narrowed affinity and check the worker count, if that count can be observed. At minimum the batch tests should keep passing when only one core is allowed.